The control panel background shows an empty recess in the title strip where the "Half" key sits. That key only appears in the full-size modes, so the rest of the time the empty hole looks like a missing part. The background should not carry a recess, or any joining around it, for that key.

Right now paintBackground calls paintSeat for every control whose window matches the bitmap. After that, joinSeats collects every Button in that window and links neighbouring recesses. So the control panel's "Half" key, control id 2126, always gets a recess baked into the background. The key is only drawn in the full-size modes, so in every other mode the recess sits there empty. Because it is part of the background, I can't just toggle it per mode at paint time.

I'll add a small predicate that says whether a control gets a seat. It returns false only for the ControlPanel control with id 2126. I'll use it in both places: the per-control loop in paintBackground and the button gathering in joinSeats. If I only fixed paintSeat, joinSeats would still join a neighbour to a recess that isn't there. I'm matching on window and id together, because ids may not be unique across windows. A test should render the control panel background and check that no recess or join appears at id 2126's place, while the other control-panel keys and other windows render exactly as before. In full-size modes, the key probably still needs to look right without a recess under it; that is worth checking by eye.